When a table rebuild (pack, restructure or empty) is killed before its swap, its temporary table files stay in the folder for good. Opening a writable folder should clear these leftovers, after any interrupted swap has been settled, so the folder does not fill with dead files.

Today the TqbSrFolder constructor runs QBSrRecoverFolder. Then, unless the folder is read-only, it runs QBTblRecoverSwaps, which settles a swap that a crash cut short, guided by its intent file. A rebuild killed earlier, before any swap intent exists, leaves its temporary table with nothing pointing at it, and nothing removes it. I plan a separate sweep, QBTblRemoveLeftoverTables, in its own header. I will not fold this into swap recovery, which acts only on an intent and deliberately leaves files alone when an intent names ones it does not own.

Order matters. The sweep must run after swap recovery, because a half-done swap still needs its temporary "new" and "saved" tables to finish. Clearing them first would lose data. The sweep also stays behind the same read-only guard. It should probably delete only names of the engine's own temporary form, such as _PACK1, _REST2, _EMPTY12 or _PACKSV1 in any letter case. Names like _PACK, _REST0 or _EMPTY1U, and ordinary tables, must stay. Tests should pin that down, plus the ordering against a pending swap.